The File menu lets users print a document directly, but there is no way to see how the output will look before it goes to the printer. Users end up wasting paper on trial prints. Please add a "Print Preview" entry to the File menu, directly after Print and with "v" as its accelerator. Like Print, Export and Save, it belongs to the File menu's always-available items. The main-window menu tests should then reflect the new entry.

In frmMain::buildMenus the File menu is built as a fixed sequence: New, Open, a separator, Save, Save As, a separator, then Print, Export, another separator, Refresh Resources, a separator, and Quit. Print, Save, Save As and Export each forward a tarvello::FileCommand to the active document. There is no preview command, so users have to print in order to see the output. I want a new action, mnuFile_PrintPreview, captioned "Print Pre&view" and placed right after mnuFile_Print. I'll declare it as a member alongside the other File actions.

For wiring, I could add a PrintPreview value to FileCommand and forward it like the other commands. Instead I'll connect the action to a private frmMain::printPreview slot. A preview needs a dialog owned by the main window, and the enum route would mean changing every command handler. printPreview still needs writing, and I need to check how it picks up the current document when none is open.

The tests in FrmMainTest have to follow. menuTree_data lists the File menu's object names and captions in order, so the new name and caption go between Print and Export in both lists, keeping the two lists aligned. Separators stay as empty captions. documentItemsWaitForTheirCreators checks which items are enabled before any document creator exists. Print Preview joins Save, Save As, Print and Export there. The test should pin down that it starts enabled, just as Print does, rather than being gated on an open document.